When a compressed BLOB's stored uncompressed size is damaged or hostile, decompression trusts that number and allocates an output buffer of that size up front, before the compressed stream has produced anything. A tiny input with a huge recorded size can therefore cause an enormous allocation or an out-of-memory failure instead of a clean decompression error. Both the zlib and bzip2 paths should keep accepting valid data with a known size. For a size that the stream cannot actually fill, they should report a normal decompression failure without first reserving memory for it.

Today ZlibDecompress resizes `out` straight to `expected` when a size is given. If inflate then runs out of room, it fails at once with "data longer than the expected … bytes". BzipDecompress likewise sets `size = expected` and throws the same message as soon as BZ2 reports BZ_OUTBUFF_FULL. So the header value is reserved before any decompressed byte exists. The constructor that reads the descriptor probably feeds UncompressedSize in here, and there is a separate need to reject absurd offsets and sizes there. The core fix, though, belongs in these two routines.

For zlib I cap the first allocation with deflate's own limit. The format cannot expand data more than about 1032 times, so `in.size() * 1040 + 1024` always covers real output, and anything beyond that is a lie. Because the first buffer may now be smaller than `expected`, the "longer than expected" check must fire only once `out.size() >= expected`. Growth steps must clamp to `expected` so we never pass it. I considered just growing by `step` from zero, but that turns every honest known-size decompression into many reallocations. The ratio bound keeps the common case to one allocation. Bzip2's expansion bound is not so tidy to state, so there I start at `min(expected, step)` and double, clamped to `expected`. That stays logarithmic in reallocations and never overshoots. When `size` has reached `expected` and the buffer is still full, the old error is thrown. The unknown-size branch with its kMaxBufferSize check stays as it is.

Edge cases: `expected` smaller than the first step must still work with a single pass. An exact-size stream must finish without spurious errors. With zlib, `in.size() * 1040` needs CheckInputSize or a similar limit to keep it from overflowing, which is worth confirming. Tests should show that a small stream with a gigantic expected size fails with a decompression error rather than allocating. Valid data at the exact expected size should round-trip for both algorithms, and output one byte longer than expected should still report the "longer than expected" failure.